The main window exposes every control and menu item, plus the last-pressed key index, as public members. Start-up, the result-list wiring and the soak-test driver all reach straight into them, so the window cannot change its internals without breaking other code. The window's widgets should be private. Outside code should work through a small, deliberate interface, or find test-only controls by their object names.

Today FrmForma publishes raw pointers to its captions, Primer, txtOtvet, both lists, the Knopka array, every Edit and Help action, the separator and LastPressedKey. It also offers replaceBannerPanel, which reparents a panel onto the strip's geometry, sets the tab order from DirPr through the panel to txtOtvet, and deletes usrReklamaX1. I want the fields the handlers use to be private, and the captions, separator, Exit and menu titles to exist only as named children. listFor already maps ResultList to DirC or DirPr. The wiring in the other file needs that same mapping, so I make it the public resultList instead of adding friends or more getters. The take-back path then goes through setPrimerText rather than touching PrimerBox directly. Start-up still needs to clear EditPrimerOtvet's check mark, so it gets a small clearReplaceMark rather than the action itself. replaceBannerPanel goes away and bannerPanel only names the strip where the panel belongs. The caller that used it, and the tab order it set up, still need a look.

The soak driver switches to finding Knopka%1, Primer, DirPr and the Edit actions by object name. That depends on every control actually carrying its name, which I need to check. A test should pin down that each of those names resolves, that DirC and DirPr map correctly, and that take-back with no selection still leaves the example alone.